Stand lookups pick the wrong aircraft when two live aircraft carry the same stand number. An aircraft that has pushed back keeps its stand's number until it taxis, and meanwhile the next arrival may already be parked on that stand. Today the rules that remove a parked aircraft for a parking wish, that clear an adjacent stand a wide aircraft might hit, and that check for a same callsign or ghost look only at the first aircraft in the table with that number. If that aircraft fails the rule's conditions, the rule gives up, and the one actually standing there is never handled.

Right now `firstLiveOn` returns the first `liveAcTable` entry whose `standNumber` matches. Each caller checks phase and state only afterwards. `lf_removeForParkingWish` needs an active, parked aircraft. `lf_removeAdjacentParked` needs an active aircraft that is parked or pushing back. `lf_sameCallsignOrGhost` has its own copy of the same `find_if` and accepts parked, pushing_back or pushed_back. When the entry that comes first in the table is a pushed-back aircraft, or one in `removingfromsim`, the check fails and the function returns early. The aircraft that really occupies the stand is then never removed or compared. The number alone doesn't identify the aircraft, so the condition has to take part in the search itself.

I'll add one shared template in the traffic header, `gf_liveOnStand`. It takes the stand number and a predicate and returns the first aircraft in table order that has that number and meets the predicate, or null. Each caller passes its own phase/state rule, and the local `firstLiveOn` goes away. I prefer a predicate over a fixed "active and parked" helper because the three callers accept different sets of phases. The predicate gets a const reference so it can't change the aircraft. In the adjacent-stand rule, the null check and the `lf_tooClose` check can merge into one early return.

Tests need to cover the duplicate-number case. In the removal-rules test, an extra aircraft in `removingfromsim` on stand 3 sits ahead of the case aircraft, so the expected removal now moves to index 1. The parking scenario should cover a full sequence: KLM11 waits pushed back holding A1's number, KLM13 parks on A1, and KLM13 is still removed when the B77W KLM14 parks on the adjacent A2.